Text boxes whose contents are saved into Shift-JIS (CP932) files accept characters that CP932 cannot represent, so those characters silently become "?" when written. Such a box should refuse those characters as the user types them, and an emoji or other character outside the basic plane should disappear whole rather than leave half of a surrogate pair behind.

Today the cp932 code only offers encode, which turns an unmappable character into "?" and sets *ok false for the whole string. A box filter needs to know where the first bad character sits, because the filter hook takes a rule that returns a position, or -1 when nothing is rejected. So I'll add a function that walks the text in UTF-16 units. It skips ASCII cheaply, treats a high surrogate followed by a low surrogate as one character, and counts a lone surrogate as unmappable outright. Every other character goes through encode on its own and is judged by ok. Reusing encode keeps a single source of truth for what the table maps, and I don't need a second lookup for that.

Because the position can point at a pair, FilterTextBox must drop two units in that case, not one. Fields also need a Custom filter that carries such a rule. Tests should pin down that ASCII and a CP932-mappable kanji give -1, that an unmappable character at index k returns k, that an unmappable character after a pair is reported at its true UTF-16 index, and that a lone low or high surrogate is rejected.